On large embedded databases, two things that add an identity column are slow. The one-time upgrade that gives the big ward tables an `id` identity column has to number every existing row before startup can finish. A `select … into` a table with an identity column also runs much slower than a plain copy. Startup should finish quickly on such a database. The newest rows, and rows that are currently charged, should get their numbers at once. Older rows can be numbered later in small parts. A `select … into` should run close to plain-copy speed and still number the rows in the order they were copied.

Today `Engine::selectInto` creates the target table and calls `installIdentity` for each identity column before it runs the `insert into … select`. Judging by what the numbering needs, `installIdentity` probably adds an index and a trigger, and those are probably why the copy is slow. SQLite copies a whole table page by page when the target has no index and no trigger. So I will insert the rows first and install the identity afterwards. Then one update fills the rows whose identity is still null. Each gets `last + rn * step`, where `rn` is the `row_number()` in rowid order. `last` is the column's current maximum, or `seed - step` when every row is null, so numbering starts at the seed. Rows that arrived with a value keep it, and the null ones follow after the highest existing value.

For the ward tables, the one-time list in the schema upgrade adds the column through `ensureColumns`. That call has to number the whole table. Instead I will add a helper that adds the column and numbers only part of the table. It numbers the newest rows, those with rowid above `max(rowid) - newest`, together with the rows that match an optional "now" condition, such as charged status. It gives each of these rows its rowid as the identity value. It does this before `installIdentity`, so the index is written once.

A second helper numbers the rest in batches. Inside a transaction it finds the highest rowid still null and numbers the rowid range of `rows` ending there. It then reports whether any rows remain. Gaps in rowid only make a batch smaller. Because every value equals its rowid, the values cannot collide with each other. The caller probably still needs a look on one point: new inserts must get values above every rowid, so the top rows have to be numbered in the first pass. The upgrade side calls the first helper only for embedded databases. It skips tables that already have `id` and tables whose max rowid is at most the large-table threshold. It runs before `ensureColumns`, so that the column is already present when `ensureColumns` runs.

Tests should pin several things down. `select into` must number the copied null rows from the seed by the step, in copy order. Supplied values must stay as they were, and a mix of the two must continue after the maximum. After the partial add, only the newest rows and the charged rows are numbered, each with its rowid. The step function must number rows from the top down and return false once nothing is left.